The Mirante_A server has a few shortcomings. At a session ceiling, a newcomer's session that has not searched yet can be taken over while its user is still typing the first period. The number of searches run at once cannot be configured. Sessions have no database connections ready for their first search. When another program already listens on the port, the server fails with a generic error and status 1. The wanted outcome is configurable grace, concurrency and ready connections, plus a distinct, explained exit when the port is taken.

Today main fills ServerOptions from the settings with the ceilings, the summaries database, the search time limit and idleGiveWay. Any exception out of starting the server is printed after "Mirante_A: " and returns 1. The settings reader now also yields freshGiveWaySeconds, maxSearches and readyConnections, and ServerOptions has freshGiveWay, database and readyConnections. So main has to pass them along. The grace goes to options.freshGiveWay, the concurrency to options.searches.threads, and the connection count to options.readyConnections. The database for the ready connections is the same configuredDatabase already used for the summaries. The clamping is done in the settings reader: readyConnections never exceeds maxSessions, and out-of-range values fall back to the defaults. That leaves main with no checks of its own.

For the port, I'd rather not parse the message of a generic exception. I'll catch mirante::http::PortInUse ahead of the std::exception handler, say "nada foi iniciado", and return a named constant of 3. That way a supervisor or script can tell "another Mirante_A already serves" apart from other failures. The catch has to come first or the general handler swallows it. Whether the http layer actually throws PortInUse on bind still needs a look.

The header comment should name TempoCarenciaSessaoNova (30 by default) and MaxPesquisas (the processors), and it should describe the exit status 3. Tests should pin down several things: a newcomer typing its first period keeps its place at a full house, bare visits hold the house only for the grace, and starting a second server on a taken port exits with 3.